The picture box and the high score table each keep their own copy of two rules about names: which characters turn into blanks, and how the first characters of a name are counted. The box also assumes a name is ten characters long instead of using the table's name length. If one side changes, the box can measure and show names differently from how the table stores them, and its columns can stop lining up. I want one shared definition of both rules, used by both sides, and the box's column width tied to the table's name length.

Right now PictureBox::print runs every item through a local blankControls. That function walks the QChars and turns control characters, line separators and paragraph separators into spaces. layOutPrint measures a line's first item with a local firstCharacters(…, 10), which counts a surrogate pair as one character. naturalZoneWidth multiplies the widest Latin character by a literal 10. HighScoreTable has its own becomesBlank and leftChars, and they do the same work on code points. So the same ideas live in two places, and the 10 in the box stands for a number the table already owns as NameLength.

I am moving both rules into a small NameText unit, with blankControls and leftChars, and having the box and the table call it. The box then uses HighScoreTable::NameLength in naturalZoneWidth and in layOutPrint. I am not keeping the box's helpers and only swapping the constant, because the box exists to show table names. Its idea of "the first ten characters" has to match the cut that cleanName makes, or a name could be measured one way and stored another. The shared leftChars counts in code points, like the table's old one, so emoji and letters count the same.

There is one edge case where the box now behaves a little differently. firstCharacters left a lone high surrogate at the end in place. The table's old comment says toUcs4, which leftChars used, turns a lone surrogate into U+FFFD, so when that holds, the width measured for such a name can change a little. The header comment on cleanName needs updating to point at the shared functions, and the leftChars declaration comes out of HighScoreTable. I still need to check whether any other caller used HighScoreTable::leftChars.

A test should pin down a few things. Tabs and line breaks in a printed item become blanks. A first item longer than NameLength widens the zone only by its first NameLength characters, counted in code points. The natural zone width follows NameLength. cleanName still gives the same results it gave before.